The session-pass measuring tool always runs with the built-in picture cache budget. There is no way to get the figures for a session that keeps no decoded pictures, or one with a different budget. The report also does not say how much picture memory the session held at the end. I want to choose the cache budget in megabytes when starting a run, with 0 meaning no cache. The usage text should mention the option, and the summary line should report the megabytes of pictures kept. That lets cached and uncached runs be compared directly.

Today the tool parses --root, --minutes, --machine and --step into Options. It sets up a message box recorder and the manual clock, then runs the lobby, loading and playing phases for the requested number of passes. At the end it prints one summary line with the machine, the game minutes, the step and the count of message boxes, followed by the figures for every pass, for win changes and for spin starts. Nothing in it touches the picture cache. So each run uses whatever budget the cache has by default, and I can't tell from the output how much memory the cache ended up holding.

I'll add a pictureCacheMb field to Options and parse it with std::atof, the same way as --minutes. Its default is -1, which means leave the built-in budget alone. I don't want to pick a default number myself, because that would quietly change the baseline runs. Only when the value is 0 or more do I call SetPictureCacheBudget. I make that call right after UseManualClock and before the phase loop, so the first picture load already sees the new budget. I convert megabytes to bytes as the value times 1024 times 1024, cast to size_t. Fractional megabytes work. A negative value other than -1 is also treated as "leave it alone", which is harmless. Zero gives a budget of zero bytes. I'm reading that as "keep nothing", but I should check in the cache code that a zero budget really evicts or refuses every entry and isn't treated as unlimited. The header comment and the usage string both need the new option. The header comment should also say that 0 means no picture cache.

For the summary I'll add PictureCacheBytes() in megabytes to the existing printf, in the same units as the option so the two can be compared. That means including media/PictureCache.h. The scripts/session-passes wrapper probably needs nothing, since the option is optional, but it is worth a look in case it should pass the option through.

A run with --picture-cache-mb 0 should report 0.0 MB kept and otherwise behave the same, apart from slower loads. A run without the option should report the same figures as before, plus a nonzero kept size once pictures have loaded. A small budget should keep the reported size at or under that budget, assuming the cache enforces the limit on insert. Message box counts should not change between cached and uncached runs. If they do, the cached copy path in ZandorSurface::Load is failing somewhere.